Both program entry points work out where button pictures are cached by appending "/pictures" to the system cache location. When the system names no cache location, that gives "/pictures" at the filesystem root. The folder should be empty instead, and both programs should agree on it.

Right now main builds Start's pictureFolder inline as QStandardPaths::writableLocation(CacheLocation) plus "/pictures". The other main does the same for startOmbrano. writableLocation can return an empty string, and then the concatenation quietly becomes the absolute path "/pictures". The cause is that the suffix is added without checking what came back. The same expression is also copied into two places, so fixing it in only one of them would leave the programs disagreeing.

I'll add pictureCacheFolder() next to executableFolder and dataFolderFor in the user-folders helpers. It returns an empty QString when the cache location is empty, and otherwise returns cache + "/pictures". Both mains will call it, and their QStandardPaths includes move into that helper file. I still need to check how an empty pictureFolder is handled downstream; probably it means no cached pictures. A test should cover both cases: an empty cache location gives an empty result, and otherwise the result ends in "/pictures".